The shop screen opens its game dialogs (the mix list, item list, book, sales list, note, status, and the exhibition and exhibition-list windows for a shelf slot) through replaceable hooks that the shop form fills in at construction. The shop form tests swap in stubs that only record a name, so they never show that a click or pending action opens the real dialog, or which shelf slot it gets. The shop should open the real dialogs directly. Its tests should check the dialogs that are actually open, including their slot, and close them the way the game does.

Today ShopScreenHooks has eight function pointers: OpenItemMixList, OpenItemList, OpenBook, OpenSalesList, OpenNote, OpenStatus, and OpenExhibition and OpenExhibitionList, which take a slot. The TShopForm constructor fills each one with the real opener only if it is still empty. The destructor clears each one only if it still points at that opener. The shop form test installs its own lambdas first, so the real openers are never installed under test. Those lambdas just push a string into g_seen.opened.

The trouble is that this indirection exists only so the tests can stub it. Because the test does, nothing checks that the shop reaches the real dialogs, or that an exhibition window really gets the slot that was clicked. The set-if-empty and clear-if-mine bookkeeping is also easy to get wrong. So I am dropping the eight pointers. The shop code that calls through them probably needs to call the real openers directly, and I still need to find every call site. The header comment for what stays becomes one about the system menu and the option window, which keep their hooks.

I could keep the hooks and just stop setting them in the test. That would leave the machinery in place with no reason for it. Removing it is cleaner, and the test can look at real state instead. The dialogs are globals: ItemMixListForm, ItemListForm, BookForm, SalesListForm, NoteForm, StatusForm, ExhibitionForm and ExhibitionListForm. A small Opened() helper in the test reports which are non-null, in a fixed order, and adds the Slot for the two exhibition forms. That keeps the assertions as readable as the old string list, and the slot now comes from the form itself rather than from an argument passed to a stub.

Real dialogs bring consequences the stubs hid. An opened dialog probably takes the shop's menus away, so a second click after the first dialog is open may not behave as a fresh one. That matters in the exhibition-region test, which clicks the shelf while the shop is closed and again after SetShopOpen. That test now checks the first result ("exhibitionlist 2"), then closes everything, then expects only "saleslist". Likewise, the PendingActionsReachTheirPlaces loop closes all dialogs at the start of each case instead of clearing a vector. I also need to check that each dialog's destructor clears its global pointer. Otherwise Opened() would read freed pointers after a delete, and CloseDialogs() would delete them twice.

CloseDialogs() deletes each of the eight globals, since deleting a null one is harmless, and then calls EnableShopMenus(), as the dialogs' own close buttons do. TearDown calls it before deleting the form, so no dialog outlives the shop form it belongs to. I need to add includes for Book, Exhibition, Itemlist, Itemmixlist, Note, Saleslist and Status so the test can see those globals.

The tests should pin down several things. The shelf opens the exhibition list for that exact slot while the shop is closed, and the sales list once it is open. A turn before the book delays the opening by one tick, and the book is not open until that tick has passed. Each pending-menu entry ends at its code (72, 104, 106) with exactly its one dialog open. Comparing the whole Opened() vector also catches a stray extra dialog, as comparing the whole recorded list of stub calls did.